The command-line tests cannot be built or run on Windows. The shared helper that launches quillon-cli and captures its output depends on POSIX-only headers and process calls, and the per-test temporary folder name relies on getpid(). We want the same CLI test suite to build and pass on Windows as it does on Linux. Each argument must reach the program exactly as written, including paths with spaces, embedded quotes, empty strings and non-ASCII UTF-8 text. This matters because Windows is a target platform, and its argument handling and code pages are where CLI bugs tend to hide.

Today the helper header includes sys/wait.h and unistd.h, and runCli starts quillon-cli with the given argument vector, with no shell, and captures stdout and stderr separately into a CliResult. CliRoot builds its scratch folder under temp_directory_path() from "quillon_cli_", getpid() and an atomic counter. On Windows none of this compiles: the POSIX headers are missing and getpid() is not declared there. The other CLI test that used popen with shell quoting has the same problem, so I want both to go through this one runner.

For Windows I keep runCli's signature and contract and give it a separate body behind _WIN32, leaving the POSIX version untouched. I will launch with CreateProcessW rather than std::system or _popen. A shell would reintroduce quoting problems, and a narrow-character launch sends arguments through the ANSI code page. That code page stores the é in "Café" as a single byte, which is exactly what the new NonAsciiNamesAndTextsStayUtf8 test is meant to catch. So each UTF-8 argument is converted to UTF-16 with MultiByteToWideChar(CP_UTF8). The program path from QUILLON_CLI gets the same conversion and is held in a filesystem::path, so both the application name and the first token of the command line are wide.

Windows gives a process one command-line string, so I have to quote each argument the way the C runtime parses it back. An argument that is non-empty and contains no space, tab, newline, vertical tab or double quote passes through as is. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, and the quote is escaped. A run of backslashes in front of any other character is left alone. Backslashes at the very end are doubled so the closing quote still closes the argument. These are the edge cases that matter here: temp paths with spaces, a trailing backslash on a Windows folder, and empty values.

To capture the output I redirect stdout and stderr to two files in workDir, opened with inheritable handles (SECURITY_ATTRIBUTES with bInheritHandle TRUE, and inheritance enabled in CreateProcessW). Stdin is taken from the parent's standard input handle. Files avoid having to drain two pipes at once to keep the child from blocking. After WaitForSingleObject I read the exit code with GetExitCodeProcess, close every handle, read both files back and remove them. If either file cannot be created, or the process fails to start, status keeps the value CliResult starts with, and out and err come back as whatever the files hold.

The scratch folder name drops getpid() and keeps only the counter, because getpid() is the one non-portable piece there. Before settling on this I still want to check whether test processes can run at the same time on one machine. Elsewhere, the check-command test is rebuilt on this runner with stderr appended after stdout, the update-job test drops its getpid() too, and the CLI's own paths go through the UTF-8 path helpers so that a name that arrives intact also reaches the disk intact.

Tests should pin the UTF-8 round trip. A configuration whose name includes é, Ä and € must exist as that directory, list back byte for byte, and carry a non-ASCII mnemonic into the written XML. The existing tests with space-containing --root paths already exercise the quoting, and the check tests cover an argument vector without a name.